The avatar benchmark times the avatar walking over terrain and standing still. It has no case where the avatar rests on many overlapping solids at once, and in that case every touched solid adds its own contacts. A level can stack geometry like this, so we cannot see what a step costs there, or whether the contact count stays bounded. Add a benchmark case that puts the avatar on a large pile of overlapping solids. It should report the median time of a tick and the most contacts found in one step.

Today runAvatarBench runs the avatar over the "Hills" terrain and times three steps per tick while it stands. It then reports whether the ground node after the run is the terrain. Nothing stresses the contact path. When the sphere overlaps many solids, each one adds contacts, and the avatar probably caps the contacts of a step somewhere. The avatar tests suggest a kMaxStepContacts limit. The benchmark should show both the time cost and the count that the avatar actually reaches.

I'll add the case after the standing measurement, in the same block, while the avatar is at rest. I build one grid mesh with test::makeGridMesh: a 20-cell grid of 0.1 spacing, so 2 by 2 units, whose top sits 0.3 above its node. I then create kPileSolids (100) geoms from it. Each one is a child node of "LevelRoot" and is added to the "Solid" space. All sit at the same spot, so they fully overlap. I place them from the avatar's world position, which I get through worldTransform from NodeTransform.h, so I need that include. The grids' top should sit 0.05 above the bottom of the sphere, which is 0.25 below its centre. That gives an offset of 0.25 − 0.05 + 0.3 below the avatar node, and the sphere really does overlap every solid.

I zero the move so the timing reflects contacts, not walking. Then I tick 20 times in quick mode and 300 otherwise, and record each tick's duration in microseconds. Across all ticks I keep the maximum of avatar->getStepContacts(). I report two rows: the median tick time on the pile, with the solid count in the label, and the most contacts in one step. The second row shows whether the cap holds. The avatar test for overlapping solids checks the exact bound, so the benchmark only needs to report the number.